The batched small-matrix inverse (sizes 3 to 6) moves elements into and out of its lane-interleaved group one scalar at a time. For contiguous objects, that element-by-element shuffle costs real time. It should use the instruction set's vector moves when they exist, with no change in results.

Right now Invert's group path calls gather, which walks every lane and every (i, j) through view/at to fill the interleaved block. Afterwards, a hand-written triple loop copies the first `done` lanes back into job.d. The Cholesky code has the same pattern, with its own lower-triangle gather and store loops. The shared helpers are becoming load_group and store_group. When the operand is a list with contiguous elements and the ISA table has moves, they use per-ISA block moves. Otherwise they fall back to the scalar loop, with a mask picking the elements. So the thing to do is call those helpers with all_of(n * n) and drop the copy loop. I don't want to special-case the inverse on its own.

The edge cases. First, `done` can be zero when the first lane fails, and store_group returns early when m <= 0. Second, n * n is at most 36, so the mask fits in 64 bits. A test should compare inverses across strided and contiguous operands and a partial final group. It should also check that lanes past a failure leave d untouched.